The test that a writer destroyed mid-write still completes its file only reads the file back through the reader and compares samples and info. A header that is wrong but still readable, a missing pad byte or a misordered LIST chunk would pass it. I want the destructor-completed file checked byte for byte against a known layout. That is the path that runs when callers forget to close or unwind early, so it matters. I also want the suite to stop spending a separate test on what an existing exact-bytes test can already cover.

Right now two tests overlap. One writes odd-length data with a mix of good and malformed info lines through the WriteWav helper. It then compares the whole file against an expected string: the odd-length data chunk, the LIST/INFO chunk holding only INAM, ICMT and ISFT with pad bytes, and none of "bad", "IART=" or "ICMTxno". The other, DestructionCompletesAFileStillBeingWritten, lets a TKelWavFile go out of scope after Write and checks only what ReadAll and Info() return. So the destructor path is verified only as far as the reader can tell.

I'll fold the destructor check into the exact-bytes test instead of adding a third test. Inside a scope I'll build a TKelWavFile directly: SetFileName, SetSamplesPerSec(12000), SetBytesPerSample(1), the same info list, OpenWrite, Write, and then let it be destroyed without an explicit close. The existing expected bytes then pin down both things at once: the odd-data and odd-info padding, and that destruction finalises the sizes and appends the LIST chunk just as a normal close would. A comment in the scope will say the object is destroyed while still being written. The data buffer becomes const, and I'll rename the test to say all three things it now checks. The old destruction test goes away.

One thing still needs a look. I don't know what the WriteWav helper passes for the settings the new setup spells out, and a mismatch would show up as a byte difference rather than as a problem with the destructor. So I'll confirm that the header part of the expected string matches 12000 samples per second at one byte per sample. The info list and data stay the same, so the LIST and data chunk expectations should not need to change.